When the saver is started in preview mode against an InputOnly window, it goes ahead and tries to build its preview inside a window that can hold no picture and cannot have a child that shows one. It should instead refuse up front, print a clear message naming the window, and exit with a failure.

Right now RunSaverWindow, when given a nonzero parent, sets shellState.isPreview and passes straight to RunLoop with CreatePreviewWindow on that parent. Nothing checks what kind of window the parent is. An InputOnly window exists, but it cannot hold a picture or a child that shows one, so whatever happens next probably fails in a confusing way rather than with a message. I want a small IsInputOnly helper that calls XGetWindowAttributes and checks c_class against InputOnly. I wrap the call in an x11::ErrorTrap so that a bad window id does not bring down the process through the default error handler. The helper reports input-only only when the trap ends with Success, the status is nonzero and the class matches. A missing or unreadable window therefore still falls through to the existing path and its own handling.

On a match I print "velmora: window %lu is input-only and cannot show a preview" to stderr and return -1 before isPreview is set. For testing, the xtestwindow helper gains an "input-only" mode that creates an InputOnly top-level. Preview against it should exit nonzero with that message, and the plain and "grab" modes should behave as before.